Each time a moving body's fixtures are synchronised with the broad-phase, the code computes every child shape's bounding box twice: once at the sweep's start transform and once at its end. Across consecutive steps the start of one sweep is normally the exact pose where the previous sweep ended, so the start box is one we have already computed. For bodies with many fixtures or expensive shapes this work is repeated on every step. When it is certain the boxes would be identical, the earlier result should be reused. The broad-phase boxes must stay bit-for-bit the same as today.

Today both `SynchronizeFixtures` and `ComputeSweptBoxes` build the sweep-start transform `xf1` themselves. Each sets `xf1.q` from `m_sweep.a0` and then takes `xf1.p = m_sweep.c0 - b2Mul(xf1.q, m_sweep.localCenter)`. Then, for each proxy, they compute one AABB at `xf1` and one at `m_xf` and combine the two. `SynchronizeFixtures` first returns early when `SweptBoxesCurrent()` says nothing has changed since the last swept pose. Once it runs, though, it always pays for both boxes, even when `xf1` is exactly `m_sweptPose.xf`, the end transform recorded last time.

That coincidence should be the normal case. A step ends with its sweep start moved to where the body now is, so the next `xf1` is rebuilt from the same `a0`, `c0` and `localCenter` with the same arithmetic. So the test I want is direct: compare the computed `xf1` against the stored `m_sweptPose.xf` bit for bit, and require `m_sweptPoseKnown`. I compare the transform rather than `a0` and `c0`, because the boxes depend only on the transform, and the stored pose's `c0` is the previous sweep's start, not its end. Bitwise comparison matters: if a -0 matches a 0 it can still give different rounding downstream, and the promise is that boxes don't change. Any mismatch, including a harmless one, just falls back to computing.

Now the per-field lambda in `SweptBoxesCurrent` is needed again, at transform granularity. I'll lift it into anonymous-namespace `Same` overloads for float, `b2Vec2` and `b2Transform`, so both checks read the same way and `SweptBoxesCurrent` gets shorter. I'll also pull the start-transform computation into one helper, `SweepStartTransform(bool& startKnown)`. It returns `xf1` and reports whether the proxies' end boxes are its boxes. That way the two callers cannot drift apart in how they build `xf1` or in when they trust the cache.

The fixture side has to change with it. `Fixture::Synchronize` takes the extra `startKnown` argument. `ComputeSweptBoxes`' inner loop moves into a per-proxy fixture routine, so the reuse logic lives in one place. One catch is that `proxy->aabb` holds the combined swept box, not the end box. So the fixture probably has to keep each proxy's end-pose box alongside it, set whenever it computes the box at `m_xf`. I still need to look at the fixture code and every place it hands proxies a box.

The flag is only trustworthy if `m_sweptPoseKnown` is dropped whenever proxies gain boxes from anything other than the swept pose. That covers proxy creation, `SetTransform`, fixture add and remove, and mass or `localCenter` changes. The header already asks for `ForgetSweptPose()` at those sites, and I should re-check each one, since a missed call now gives a stale start box rather than just a redundant sync. `m_syncDisplacement` and the recorded `m_sweptPose` stay computed as before.

Tests should pin three things. First, over several steps of a moving, rotating body with multi-child shapes, the proxy AABBs must equal, bit for bit, those from always computing both ends. Second, a body whose start transform differs from the stored end only in the sign of a zero must take the full path. Third, after `SetTransform`, adding a fixture, or changing the centre of mass, the next sync must not reuse a stale box. A counter or mock on `ComputeAABB` can show that the start-pose computation really is skipped in the steady state.